Reading many tables through COPY in one session fails on a large schema. Every table read keeps its lock until the transaction ends, and the server's lock table runs out. The session should give up each table's lock once that table's COPY is done, so that hundreds of tables can be read in one go.

Today EndCopy ends a COPY by releasing the kesmark_copy savepoint when the copy succeeded and by rolling back to it when it failed. Releasing a savepoint folds its locks into the enclosing transaction, so each table a successful COPY reads stays locked until that transaction ends. Across hundreds of tables the locks pile up past what the server allows per connection. Only the rollback path gives the lock back, because rolling back to a savepoint lets go of the locks taken inside it.

A COPY only reads, so rolling back loses nothing. I will always roll back to the savepoint and then release it, so nothing is left on the savepoint stack, and `succeeded` goes unused. I prefer this to committing the whole transaction after each table, because the other reads in the session probably depend on that transaction staying open. The header comment needs updating to match. The catalog's row counting seems to take a lock per table too, and it is being handled separately. A test should read a few hundred tables through COPY and then check pg_locks from another session, expecting that only a small number of locks on those tables remain.